The view and web bridge sources don't match what the project's formatter produces. Running it over them rewraps several statements and splits the one-line `case` labels in `View::mouse`. One continuation line, the lambda in `changedPlaces`, also runs past the column limit. This produces noise in unrelated edits and makes it unclear which layout is correct. I want these files to be exactly what the formatter emits, so reformatting is a no-op and reviews show only real changes. Nothing about drawing, change detection or mouse handling should behave differently.

Right now the file mixes layouts. The axis-aligned line branch in the `Executor` splits its `std::minmax` ternary at the colon and aligns the second half under the first. The `ShapeItem` case breaks after `const auto draw =` even though the whole statement fits on one line. In `changedPlaces`, the `std::equal` call is aligned so the lambda argument sits far to the right, which pushes that line past 100 columns. In `View::draw`, the design-area `box` call and the `std::none_of` clip test are wrapped by hand, and the lambda body is split across three lines. `View::mouse` keeps each `case` and its `break` on a single line.

The cause is that this code was never run through the formatter, or was edited after it was. The fix is to let the formatter decide. When a rule such as the line limit or short case labels disagrees with a hand-made choice, the formatter's output wins. I'd rather not tweak individual lines by eye or add exemptions, because that would leave two conventions in the same file. The rule for case labels is the clearest example: each `case` in `View::mouse` gets its call and `break` on separate lines, and that is the layout I'll keep.

The other constraint is that nothing in this file changes meaning. Every rewrite here only moves tokens. The `minmax` selection, the `page_ellipse`/`page_rectangle` choice, the `std::equal` comparison with its dereferencing lambda, the clip-intersection skip and the mouse dispatch all keep the same tokens in the same order. I won't touch any of those expressions beyond line breaks and indentation, even where they look odd. Any semantic cleanup belongs in its own change so it can be reviewed on its own.

Nearby files need the same treatment. The page header has a stray blank line before the closing brace of its namespace, and `web_mouse` in the bridge is wrapped although its signature fits on one line. The fingerprint builder also has long concatenation chains. I'll rewrite those as successive `+=` appends so each statement stays short, and wrap the label branch in braces because it now has two statements. That builder is the one place where the code changes and not just the layout. The JSON it produces has to stay character-for-character the same: the same keys, commas and closing `}}`. I need to check that the `','` char appends and the chained `(out += ',') += number(v)` give the same text as before.

For edge cases in the fingerprint builder, the first control must still get no leading comma, because `comma` starts empty. A `Label` must still add a comma and the quoted caption. A `Line` must still append its five numbers, each preceded by a comma. A control that is both or neither has to behave exactly as before.

For tests, I'd run the formatter in check mode over these files and expect no changes. The existing fingerprint comparisons should pass unchanged, because any difference in the produced string would point to a mistake in the `+=` rewrite. Drawing and mouse behaviour don't need new tests, since their tokens are untouched. Whatever already exercises `View::draw` and `View::mouse` should still pass.